Several list-walking commands (the LCC request and RB queues, the DCA FIFOs, the remap database, the memory broker client list, frontend notification IRPs, the HIQE and AEP queues, CAQE chains) keep printing when a corrupted chain loops back on itself. They repeat the same elements until the global walk step limit is reached, which buries the useful output. When a walk comes back to an address it has already shown, it should stop at once and name that address. The step limit must still end very long chains that never loop.

Today the shared walk only counts steps against brendl::walkStepLimit. A cycle is printed over and over until the count runs out, and then the walk ends with "List walk stopped after N elements." The tests hide this by lowering the limit to 3, 4, 5 or 6, so the expected output holds a short run of repeated rows. In the lccrbq test, for example, the expected output is block 1, block 0, block 1, and then the limit message. That test then has to put the limit back to 100000 before it checks the break path. With a real limit, a cycle would flood the screen with thousands of rows. Lowering the limit is not a fix, because genuine long lists need it.

I want the walk to remember each address it has visited. When the next link points at one of them, it stops before printing that element again and reports "List walk stopped: 0x<addr> was already visited." A visited set is the simple choice. Its size is capped by the step limit anyway, and it names the exact address where the chain closes, which is what someone debugging corruption wants to see. The two stopping rules have to work side by side. A short cycle under a large limit ends at the revisit. A limit smaller than the cycle still ends with the count message: the freehiqe chain of 3 stops after 2 elements when the limit is 2. A break still ends the walk quietly and sets stickyAbort.

In this file, the request-queue case where request 3 links back to request 0 should now end with the revisit message for request(0). With the limit set to 2 it should show only blocks 1 and 2 and then the count message. The lccrbq cycle should end after blocks 1 and 0 with the revisit message for block(0), so the limit reset before the break check is no longer needed. Each cyclic test elsewhere should pin both paths in the same way.